Every leaderboard request reads all three levels from the store and renders a fresh page, even when a thousand clients ask at the same moment and nothing has changed. Under a burst this repeats the same reads and rendering many times over, and holds that many copies of the same page in memory. Identical requests arriving together should cost roughly one read and one page. A player who has just had a submission accepted must still see their score on the very next page they load. Scores written by other servers sharing the database should appear within about a second.

Today `Leaderboard` checks the format, then posts a task to the `pages_` pool. That task reads the boards for levels 1 to 3, renders HTML or JSON into a new `response.body`, and sends it. Nothing is shared between requests, so a burst of N requests costs N store reads and N rendered strings. I want to keep the last page of each format and hand the same immutable string to every answer while that page is still good. That means answers have to carry a shared body rather than an owned one. `Response` probably needs a `shared_body` field that the server sends without copying, and I still need to check that part.

A page is still good only while two things hold. First, this server has stored no submission since the page was read; I track that with an atomic count `stored_`. Second, the page is younger than one second, which covers other servers writing to a shared PostgreSQL. A time limit alone would break read-your-write for a submitter, so I also need the count. The count goes up inside the writer's reply callback, only when the result says the row was added, and before the reply is built. That way any page requested after the acknowledgement sees a higher count. The worker takes its snapshot of `stored_` before reading the store, so a submission that commits during the read leaves the page marked stale rather than wrongly fresh. A failed read sends `Unavailable` and caches nothing. Two concurrent misses may both render a page; the last one stored wins, which is harmless. A mutex guards the two page slots.

Tests should check several things. Repeated requests within a second return the same body. A submission that was accepted makes the next request read again, while a rejected one does not. A page older than a second is rebuilt. HTML and JSON are cached independently. A store failure is not remembered.